In a mirrored (right-to-left) parent, a skinned scrolling window paints its scroll-bar corner square, and the size grip in it, on the wrong side. The corner is placed from the window's own left-scroll-bar style and edge widths. It should instead sit where the frame actually reserved room for the bars beside the client. Otherwise the corner shows up away from where the bars really meet, and the skinned frame looks broken in RTL layouts.

Right now PaintScrollCorner works out the corner box itself. It takes the window rectangle and BottomEdge, then uses LeftEdge or RightEdge depending on ScrollWnd->LeftScrollBar, plus the two bar thicknesses. It then offsets that box back to screen coordinates to test IsSizeGripPos. That is the same style-based placement the bar rectangles used. It goes wrong when a mirrored parent shows the vertical bar on the screen's left even though the style says right. I'm reworking GetHorzBarRect and GetVertBarRect so they place the bars from ClientPlaceInWindow. CornerBox will then decide the side with the new VertBarOnTheLeft, which compares the client's left margin against its right margin.

So the corner painter should just ask CornerBox for the screen box and offset it by the window's top-left to get window-relative drawing coordinates. I'll keep the screen box for the IsSizeGripPos check. That leaves one source of truth instead of a third copy of the geometry that can drift. The existing bail-out on an empty width or height still covers the case where a bar is hidden and the box collapses. A test should check that on a mirrored window the corner and grip pixels sit where the shown bars meet, on the side found from the client's place. It should also check that unmirrored layouts don't change.